The main window, the search commands and the find/replace dialogs still expose names in a mixed legacy style. There are PascalCase methods like OpenSourceFile and FindAllBtnClick, numbered members like ReplaceDialog1, and widget fields like FindWhat, WholeWord and FindNextBtn. Everything around them uses camelCase, so the public surface reads inconsistently and is hard to guess when writing tests or benchmarks. These names should follow the project's conventions. The benchmarks that drive find-all and replace-all must keep compiling and measuring exactly the same operations.

This benchmark opens a temporary file through the main window in its MarkedDocument setup and takes the active child window. It then times a whole-word find-all through the free function FindAllSearch. For replace-all, it reaches into the search commands' ReplaceDialog1, sets the WholeWord box, the FindWhat and ReplaceWith texts, and calls ReplaceDialog1Replace(true). Every one of those names belongs to the old style that is being retired across the main window, the search commands and the dialogs, so this file only has to follow the renames.

The new spellings are openSourceFile and activeDocument on the window, findAllOccurrences in place of FindAllSearch, and replaceDialog in place of the numbered member. On the dialog the fields become wholeWordBox, findWhatEdit and replaceWithEdit, and replaceFromReplaceDialog replaces ReplaceDialog1Replace. I am renaming, not adding compatibility aliases. Aliases would leave two names for every member and keep the inconsistency alive. Each call site here is simple to update.

The benchmark logic has to stay the same. It still calls closeFindResults before each find-all, resets the selection start to 0, alternates Word and LongerWord with the forth flag, counts undo steps through undoCommandAdded, and passes the same {Word, true, true} options. Only the timing around the renamed calls matters. The find/replace and find-all tests switch to the same names, covering findNextButton, findTextEdit, matchCaseBox and findAllButton. Any other benchmark or tool that uses the old names probably needs the same update, which I still need to check. A successful build of the benchmarks, plus unchanged test behaviour, confirms the rename is complete.